The article list dialog keeps its own bookkeeping for one row. It counts pending articles and total and done bytes, and it stores an error kind and result code per article. All of this is read straight from the row's article states when the dialog is built. The page now holds those states and its progress rules elsewhere, so the dialog's copies drift from the page's view. The page also starts handing it events at a separate moment, so events can be missed or counted twice. The list should open from the row's states as they stood when its events began, with the same progress and image rules as the page.

Today the constructor does everything. It walks m_row->m_articleState and counts m_pendingArticles for every non-zero state. It adds each valid article's m_bytes to m_totalBytes, and adds the state to m_doneBytes unless it is kQueuedNoBytes. It then builds the controls, sets the marquee from the pending count, fetches a CDataSwap, calls Fill with it, sorts by order and only then marks itself ready. Each entry keeps m_errorKind and m_resultCode beside its image.

The page around it is being reorganised. A state object, CNzbPageState, now owns the model and takes the job events, and the page no longer owns a bridge. The list images and the per-job progress types move to nntp/job_progress.h. The row no longer exposes the article state map the dialog reads. The snapshot the dialog starts from has to come from the page's state, and the handoff has to be atomic: the states must be those taken when the page began forwarding this row's events. Otherwise an event that lands between the snapshot and the subscription is lost or applied on top of bytes already counted.

So I split construction from filling. The constructor only builds controls, sets the active group and tries GetDataSwap into a member m_store, and Ready() reflects that. The marquee starts hidden. A new Start(states) does the fill from the map it is given. It returns at once if the store was not had, and releases the store when the list is filled. The dialog becomes an IArticleEvents, declared in nzb_list_model.h, so the page's state can forward ArticleQueued and ArticleEvent without knowing the dialog type.

For the counters I drop the three hand-kept fields and use a CBatchProgress. In Start, each article with a non-zero state is queued into the batch. If its state is not kQueuedNoBytes, a synthetic TJobProgress carries the bytes so far, with StateNormal and PhaseTaken, so the bytes are counted the same way later events count them. PendingArticles, TotalBytes and DoneBytes become thin reads of the batch. Per entry, TJobMarks replaces the loose error kind and result code, so an article's marks since it was last queued follow the shared rule.

This is a change of meaning worth checking. TotalBytes used to cover every valid article in the row's state map. The batch probably counts only the jobs queued since the list opened or was last idle, which fits the comment on the progress bar. The loop still stops at the first null or invalid article, and articles past that point get no entry. The image rule stays the same: the store's PhaseStored gives kImageArticleStored, otherwise queued, and an idle article shows stored or idle from the row. The marquee runs after Start whenever the batch is running, until the next event. The page side still needs a look: it must call Start with the state snapshot before forwarding, and drop the dialog from forwarding before deleting it.

Tests should cover these cases:
- A states map with one kQueuedNoBytes article, one with some bytes and one idle gives PendingArticles of two, DoneBytes equal to that one article's bytes, the queued and stored images, and the marquee shown.
- A later progress event for the in-flight article moves DoneBytes forward and does not count its earlier bytes again.
- A dialog without a store reports not ready, and Start leaves the list empty.